Converting numbers to and from text goes wrong in two ways. The 15-digit rounding and the written text go through C formatting that follows the process locale, which Qt takes from the environment, so on an Italian desktop a comma can end up in the digits. Also, the largest finite doubles round up past the range, so the written text of the maximum or lowest double no longer reads back as a number. Writing must not depend on the locale, and finite values must stay finite and read back.

Today arrotonda15Cifre formats the value with snprintf("%.14e") and parses it back with strtod, and scriviNumero formats its value with the same snprintf call before laying out the digits and exponent by hand. Both calls honour LC_NUMERIC. Qt sets the locale from the environment, so under an Italian locale the decimal point becomes a comma, and the later handling in scriviNumero probably expects a dot. The fix is to route both places through std::to_chars in scientific form with precision 14, which ignores the locale. I will put this in one small helper so the two call sites cannot drift apart. Parsing then uses std::from_chars, which also ignores the locale. That lets the cerrno and cstdio includes go.

The second problem is at the top of the range. Rounding numeric_limits<double>::max() to 15 significant digits gives a number just above the largest finite double, so the parse overflows. from_chars reports result_out_of_range, and strtod would give infinity. In that case I return 1.79769313486231e308 with the sign of the input, which is the nearest 15-digit value below. To keep the text in line with this, scriviNumero should format arrotonda15Cifre(value) rather than the raw value. Otherwise it would still print "…232" followed by zeros, and that text cannot be read back.

Tests should check that max and lowest are written as "179769313486231" followed by 294 zeros, with a minus sign for lowest. They should also check that non-negative outputs read back through leggiNumero. Truncating max with zero decimals probably goes through the same rounding, so it should now yield 1.79769313486231e308 rather than infinity, and a test should cover that too.